When the frame stream pauses, the player's open windows stop responding to the window system. They do not repaint, they cannot be moved, and the OS may flag them as hung. Open windows should stay responsive while no new frames arrive, and the thread should still sit idle when no windows are open.

Right now displayLoop holds m_lock and blocks on m_wake until m_queueHead < m_queue.size(). OpenCV windows are only serviced when the loop handles an entry, probably through a waitKey call further down. While the queue is empty, nothing pumps the window system's events, so open windows freeze until the next frame comes. I want the indefinite wait only when m_openCount is zero. When windows are open, I'll wait with a timeout (a new 50 ms idle poll interval). If no work shows up, I'll release the lock, call cv::waitKey(1), take the lock back and loop again. I release the lock because waitKey can block or call back into the toolkit, and producers must still be able to queue frames meanwhile. An exception there goes through reportDisplayError with a context like the existing error messages, so one failed poll doesn't kill the thread.

I need to check that m_openCount is kept up to date under m_lock wherever windows open and close. Tests should confirm that frames are still shown promptly, that an idle player with open windows keeps polling without consuming queue entries, and that with no windows open the thread just waits.